The dialogs write into the workbench's text boxes by passing widget objectNames as strings, such as "Text12" or "Text29", and looking the boxes up. A misspelt name or a renamed box fails without any sign, and the workbench model never sees the value. Dialog writes should name a known workbench input and reach the workbench itself.

Today SetWorkbenchText takes a QString objectName. It searches the workbench for a QLineEdit, then for a QPlainTextEdit, with that name and sets the text. It returns false when neither exists. Each caller carries its own magic names: PositionDigitPicker, OmissionPicker, FormulaEditor and PairPicker. Nothing checks those names at compile time, and the write skips whatever model sits behind the widgets. I want callers to name the input through pool::InputBox from pool/workbenchmodel.h. That is why this header starts including it. The helper then forwards to a WorkbenchApi::setInput, and the workbench updates its model and its widget together.

The helper becomes SetWorkbenchInput, and its only false case is having no workbench. Index arithmetic such as PositionDigits1 + slot and OmissionGroup + k - 1 relies on the enum being laid out in the right order. OmissionPicker's old table was not in objectName order, so that mapping needs care. The fake workbenches in the tests have to implement setInput. A test should check that each dialog lands its value in the expected input, both in the model and in the named box.